None of the quillon programs (quillon-cli, the windowed quillon, quillon-devsim) can say which version they are. Each should accept --version, print a single line naming itself and its version, and exit successfully. That way users and bug reports can state exactly what they are running.

Today the console front's main handles kHelp by printing UsageText and returning kExitWriteComplete. It then goes on to check inputs and outputs, set up the device and dispatch on the command. Nothing reports a version. I want a kVersion command that is treated the same way as help. It should print VersionLine("quillon-cli") from a shared program_version header so that every program words the line the same way. It should return before any input, output or device is touched, so that --version works with no hardware attached.

The parser decides precedence. --help has to beat --version, and --version has to beat any command, including ports. Tests should pin both cases. Because kVersion is a new enumerator, the switch over commands near the end of main needs a case for it next to kHelp and kPorts, or the compiler may warn about an unhandled value. The Qt, other window and devsim mains need the same early exit, and the Qt main must check before Qt starts.